The platform layer adds an extra hop for every call into the system. Each Win32Platform and PosixPlatform method, such as GetAttributes, SetAttributes and FileSize, only forwards to a free function that sits behind its own header, for example the win32 attributes header. This doubles every entry point and scatters the contract across files. The attribute code should live directly in the platform classes' own members, with the behaviour unchanged: the same attribute bits, the same error numbers, and the same size lookup. That way one file holds the whole GetAttr / SetAttr contract.

Today the Win32 file defines three free functions in tx3::platform::win32: ReadAttributes, WriteAttributes and ReadFileSize. They are declared in the win32 attributes header, and Win32Platform's GetAttributes, SetAttributes and FileSize do nothing but call them. ReadAttributes zeroes the output, queries sys::Attributes on SystemPath(path) and returns LastClassicError() on INVALID_FILE_ATTRIBUTES. WriteAttributes masks the request with kWritable and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. ReadFileSize zeroes the size and opens the file shared for reading. The bodies are fine. Only the indirection is the problem.

I'll rename these definitions into Win32Platform members. The file then includes win32_platform.h in place of its own header and platform.h, and the header can go. I'd rather not keep the free functions and inline the wrappers, because that leaves two names for one operation. The same reshaping happens on the posix side, where the members use drives_ instead of taking a DriveMap, and in both platform .cpp files the forwarding bodies are deleted. CreateFolder should then call MakeDirectory directly. I still need to check the build lists, and look for any other caller of ReadAttributes, WriteAttributes or ReadFileSize, so nothing dangles. A short comment on GetAttributes and SetAttributes records the bit values (1, 2, 4, 16, 32), 53 for a missing path, and the rule that the directory bit is never written.

Tests should pin down that behaviour is identical through the platform interface. GetAttributes should report 53 for a missing path with the output zeroed. Setting 0 should clear attributes to normal. The directory bit passed to SetAttributes should be ignored. FileSize should report the size of a file that exists, and leave the size at 0 when the path is missing.